On a finished meeting's page, Tab does not follow the page as it appears once the transcript or chat panel has been opened. The panels are built the first time they open, and their controls end up in the wrong place in the Tab order, especially when the chat was opened before the transcript. Keyboard users should always go from the action bar to the transcript, then through the chat's controls, in that order. This should hold whatever order the panels were opened in, including when the page starts with both open.

Today `ensureTranscriptPanel` inserts the transcript panel after the action bar. It then walks the focus chain from `m_actionBar` to find its last descendant and calls `QWidget::setTabOrder` from there to `m_feed`. That moves only the feed. Any other focusable widget in the transcript panel stays wherever it joined the chain. `placeChatPanel` just adds the chat panel to the layout and leaves its controls where Qt puts them. A widget created later joins the window's Tab chain at its end, after the window's own controls. So the chat's controls can land far from the action bar, and a transcript opened after the chat jumps ahead of the chat with its feed only.

Patching the existing one-widget `setTabOrder` for the chat as well would not fix this, because each call moves a single widget. Instead I want a single ordering step that both placement paths call. It walks the whole focus chain of `this->window()` and keeps only widgets that take Tab focus and have no focus proxy. It remembers the last such widget inside the action bar and collects, in chain order, the widgets inside `m_transcriptPanel` and inside `chatPanel()`. Either panel may be null. It then chains them: action bar, all transcript widgets, then all chat widgets. If nothing in the action bar qualifies, the first panel widget keeps its place. Running it again, for example when the chat is toggled closed and reopened, should keep the same order. The header needs the new private method declared.

A test should press Tab from the regenerate button four times and check the stops: it expects "Transcript / Conversation / Ask anything… / Auto". It should cover chat then transcript, transcript then chat, chat reopened, and a page constructed with both panels already open. In that last case the page is its own window.